The relay times each datagram's impairments (delay, drops and the like) from the moment it gets round to reading the datagram, not from when the datagram actually reached the machine. When the relay is busy or a burst arrives, datagrams wait in the socket and their delays shift later by however long they waited. So the relay adds timing error of its own on top of the impairment it is meant to model. The relay should schedule each copy from the datagram's real arrival time. A flood of incoming datagrams should not hold up copies already due to go out.

Today the relay calls `async_receive` into `datagram_` one datagram at a time. `on_datagram` stamps each one with `Clock::now()` at the moment it is handled, feeds that time to each destination's channel with the sequence number, and then calls `send_due`. The schedule therefore starts at read time. Anything that delays the read, such as a backlog in the socket or work in other handlers, slides every later copy by the same amount. The error grows just when traffic is heaviest.

The kernel can stamp each datagram as it takes it in, and the project's net layer has `receive_stamped`, which the watcher already uses to read those stamps. I'll turn stamping on for the listener at startup with `stamp_arrivals`. If that fails, I'll report it through the existing bad-command-line path, prefixed with the listen address, so the relay never runs silently with read-time scheduling. The kernel stamp is on the system clock, while the relay's channels run on its steady `Clock`. So I'll map each stamp onto the steady clock with `on_steady_clock`, passing a steady and a system reading taken together. When no stamp comes back, I'll fall back to the steady time at read.

To use `receive_stamped` I'll switch from `async_receive` to `async_wait` for readability. Then I'll drain the socket without blocking: stop on `None`, skip `Error` reports (an ICMP error is not a datagram), and read at most `kBatch` (64) datagrams per wake-up. After the batch I'll call `send_due` once, move it out of `on_datagram`, and go back to waiting. The cap keeps a flood from starving the sends that fall due in the meantime. Tests should pin down two things: a datagram the relay reads late is still delayed from its arrival time, not from read time, and the sequence numbering stays the same across batches.